The live meeting test that records both inputs checks the WAV length against the full wall-clock time of the exchange with a tolerance of about 0.6 seconds. On a slow or loaded machine the request round-trips stretch that time, so the test fails even though no audio was lost. The check should tolerate slow HTTP handling while still catching dropped audio or overlong recordings.

Today the test takes t0 before posting the start request and t1 after the end request finishes. It then demands that the audio.wav length, computed as (size − 44) / 32000 seconds, be within 0.6 of t1 − t0. That interval includes the start request's own latency and the whole end request. The end step alone is only bounded by EXPECT_LT(t1 - end_started, 6s), so it can legitimately eat far more than 0.6 seconds. A two-sided tolerance around one number is the wrong shape. Capture only covers part of that window, and the slack depends on how slow the server answers, not on anything the pipeline does wrong.

I'd rather express two real bounds than widen the tolerance, which would weaken the check on fast machines too. I'll record a `started` timestamp right after the start response returns. The lower bound is end_started − started minus 0.3, since capture is certainly running by the time the start answers and runs until the end request is sent, less a few windows of buffering. The upper bound is t1 − t0 plus 0.2, because the recording cannot outlast the whole exchange. Failures then say which way it went: "recording lost audio of the meeting" or "recording longer than the meeting". The existing header-size assertion and the levels.jsonl row counting stay as they are.